The two memo boxes on the print panel, Memo1 and Memo2, get their cream and pale-green backgrounds from per-widget style sheets. They should keep those same colours but take them from the widget's normal palette instead, like the rest of the UI is being moved to.

Right now buildPrintPanel gives Memo1 a "QPlainTextEdit { background: #fffbf0; }" style sheet and Memo2 one with #c0dcc0. A style sheet on a widget replaces the platform style for it, so these two boxes probably draw differently from their neighbours. It also hides the colour from anything that reads palette(). The grid in buildBars is getting the same treatment, so I want both to agree. The splash is also moving away from a QLabel and drawing its own content.

For the fix I take Memo1's palette, set QPalette::Base to 0xff,0xfb,0xf0 and apply it. Then I reuse that same palette object for Memo2 with Base changed to 0xc0,0xdc,0xc0. Base is the role that fills a text edit's viewport, so it matches what "background" did in the sheet. Reusing the copy is fine because both memos were created just before with the same parent. A test could check that each memo's palette().color(QPalette::Base) equals its colour and that styleSheet() is empty.